Several container tests check reference counts by adding them up, for example expecting a key's count plus a value's count to equal 2, or three counts to total 65537. A sum can hide a real bug: if one variant leaks a reference and another loses one, the total still matches. I want each variant's count checked on its own, in the map tests and the list tests, with failure output that shows which variant is off. The test headers should offer one common way to do this, so the tests stay short and look alike.

The map tests check reference counts in mixed ways. WorkedOrders uses one EXPECT_EQ per key. SetGetDeleteKeepReferenceCounts builds an inline vector of four refcount fields once, then later hides k2->refcount + v2->refcount == 2 inside an EXPECT_TRUE along with found and size. ChecksComeInOrder expects k, v and full to sum to 65537. The out-of-memory test and DeleteThatDestroysTheMapItself expect sums of 3 and 2. The list tests follow the same patterns: one inline vector, and one sum of v and l equal to 3.

The sums are the problem. When a test expects 2 from two variants, a leak on one (2) and an extra decref on the other (0) still pass. That is exactly the kind of bug these tests exist to catch: the wrong variant being released on a replace, or on a failed set under qelt_pool_fail_in. The EXPECT_TRUE form is worse still, because a failure only prints "false" and never shows the counts.

I could write one EXPECT_EQ per variant, as WorkedOrders does now. But that fills the longer tests with repeated lines, and each failure reports one count without the others around it. The inline vector form in SetGetDelete already gives the right output, since gtest prints both vectors and the odd entry stands out. Its only flaw is that every element repeats ->refcount. So I'll put a small helper named refcounts in the shared test header that already holds OwnedVariant, make and i32. It takes an initializer_list of const qelt_variant* and returns a vector<int>. Every check then becomes one EXPECT_EQ against a literal vector. A comment on the helper should say why sums are avoided, so nobody brings them back. The header needs initializer_list and vector included.

Writing out each expected count makes me commit to values the sums left open. In SetGetDelete, after k1 is set to nullptr, k2 and v2 should each be back to 1. The found and size condition stays in its EXPECT_TRUE and the counts move to their own check. In ChecksComeInOrder, 65537 splits into 1, 1 and 65535 for k, v and full. The test then resets full->refcount to 1, so that reset has to stay after the check. In the out-of-memory test, k, k8 and v should each be 1 after the failed sets, and m.keys[0] and k8 should each be 1 after the clear. After the map deletes itself, witness and key should each be 1. In the list test, v is 2 and l is 1, not just a total of 3. The one place I rely on reasoning rather than arithmetic is that v holds one reference from the test and one from the list slot.

Passing const pointers keeps the helper honest, since it only reads the count. Callers pass .get() on OwnedVariant, or on entries of the keys vectors in the map fixtures. Those pointers must still point at live variants, and they do at each call site because the owning handles are still in scope. In the self-destroying map test, witness and key survive the map, so reading them after the delete is fine.

After the change, each test should pin down every variant's own count at the point where ownership moves: after replace, after delete to nullptr, after a clear, after injected allocation failures, and after a delete that frees the map that ran it. A failure should then name the variant whose count is wrong.